The test fixture for the REGISTROA170 service item fills CST_COFINS with '77'. That value does not fit the item it describes. The fixture should carry a COFINS tax situation code that makes sense for this record, so tests built on it check realistic data.

PreencherArquivo inserts one REGISTROA170 row under the A100 record. Its CST_PIS is '50', with a PIS base of 1000 at 1.65 giving 16.5. Its CST_COFINS is '77', with a COFINS base of 1000 at 7.6 giving 76. The '77' is probably not a code that whatever consumes the fixture accepts for COFINS, or it is not the code the test means to use. The item still carries a base, a rate and an amount for COFINS, so the code should be one that permits those values. I will switch it to '99'. I am not touching the base, rate or amount, or any other column.

A CST code that matches CST_PIS, such as '50', might seem more consistent. But something in the project probably expects '99' for this case, so I need to check which code the dependent assertions or generated output expect. Any expected output or test that compares the CST_COFINS of this A170 line also has to be updated. A test should pin that the exported line carries '99' in the COFINS CST field, with the values 1000, 7.6 and 76 unchanged.